The list's grid model has one row per record in the result, so it grows each time more records are read. With a million-record query read in steps, that growth costs work on every step. The grid should only cost as much as the visible page. The highlighted record's row should still follow that record while the page scrolls.

Right now the model's rows map one-to-one to records. cellText uses row + 1 as the record. aplicarLectura calls appendRecords(n) as reading progresses, and MostrarConsulta and Terminar call setRecordCount with the total. marcarSeleccionGrid sets the current index at record - 1 and keeps whatever column was current. So the grid's size tracks the result size. I want the model to hold only the page's rows. cellText will offset by m_window.first(). A single routine, mostrarPagina, will resize the model to m_pagina.size(), refresh those rows and re-mark the current one. RellenarGrid, MostrarConsulta, DeshabilitarControlLista and Terminar all call it. Clear refreshes 0..size-1 instead of record indexes.

Because a page row is no longer a stable record index, the grid's current index can't hold the selection. I'll keep the marked record in m_registroMarcado. marcarFilaGrid maps it to a row through m_window.rowOf. It clears the selection when the record is off the page or no record is marked. The column becomes fixed through columnaMarcada. filaMarcada gives the host-facing row, counting from the page's first record, and it can fall outside the page. m_registroMarcado has to be reset on reload and on Terminar. Tests should pin down that model rowCount equals the page size after incremental reads. They should also check that the mark follows the record across scrolling and clears when the record leaves the page.